When a search site integration test fails, nothing shows what kivweb was doing, so a server that hung or crashed looks the same as a plain wrong answer. A failed test should print the tail of kivweb's log, so the cause shows up in the test output.

SearchSiteTest starts kivweb and talks to it, but a failure only reports the assertion that tripped. kivweb's stderr and access lines are already collected, since kivweb_ has a Log() accessor. Nothing shows them, though. I'll override TearDown in SearchSiteTest and declare it in the header with a comment explaining its purpose. The override runs only when HasFailure() is true and kivweb_.pid() is positive. That way passing tests stay quiet, and a test that never started the server prints nothing. CatalogTest probably has its own TearDown, so I still need to check whether this override should call it.

Logs can be long, so I'll print only the last 6000 characters. The end is where a hang or death shows up. If the log is shorter than that, it prints whole. It goes to std::cerr, which needs <iostream>. The text is labelled so it stands apart from gtest's output.

To test it, make a test fail after kivweb has logged something, and check that the tail appears. Also check that a passing test prints nothing.